Each capture helper that connects to PipeWire builds its context from the stock real-time client configuration. That loads far more than one capture stream needs: session-manager, device and real-time modules, plus D-Bus support. This costs roughly 0.6 MiB of extra memory in every helper process, and helpers multiply. The helper should set up only what it needs to talk to the daemon, run a stream with format conversion, and read the default-output metadata. Real-time scheduling still has to be requested for the stream's thread, but without depending on D-Bus.

Today `Connection::connect` creates a thread loop and then a context whose properties name the "client-rt.conf" configuration. That file pulls in the whole standard client module set and enables D-Bus. The intent was only real-time scheduling for the delivering thread, but every helper pays for everything else the file loads. I want the context to load no configuration file at all, which PipeWire allows with the config name "null". I also want "support.dbus" set to "false". Then I load exactly the modules one capture stream depends on.

Those modules are protocol-native for the daemon socket, client-node because the stream's node lives in the daemon, adapter for format conversion, and metadata to find the default sink. With no config, the SPA library mapping for the audio converter is also gone. So I register "audio.convert.*" to "audioconvert/libspa-audioconvert" before loading the adapter. I put this in a small `loadModules` step and call it after the context exists and before the thread loop starts, so nothing runs on the loop yet. If any module fails to load, connect fails through the existing error path. That path reports strerror of errno, falling back to ENOMEM. I should check that `pw_context_load_module` sets errno on failure; it probably does. The new call needs the impl-module header.

Writing a slimmer custom config file is the other option, but it means shipping and locating a file. Naming modules in code keeps the helper self-contained. Dropping the rt config means the real-time module no longer raises thread priority. The stream thread has to request real-time scheduling itself, without RTKit, so `MonitorStream` needs that change alongside this one. `Connection.h` also needs the new private method declared.

A test should pin down that a connection opens and reaches ready against a running daemon with this minimal setup. It should also check that the default-sink metadata is still read and a stream negotiates a converted format. If possible, it should confirm that connect fails cleanly with an error string when a module cannot load.